The gateway benchmark only measures a well-behaved client: throughput and latency against a fixed-string cpp-httplib server, plus memory. The gateway's limits (idle and half-sent connections, oversized bodies, slow event readers) go unmeasured. The throughput comparison is also skewed: the fixed-string server always runs first in a round, and a server left idle through the other's round loses its warm connections. I want the benchmark to report how the gateway holds up under misbehaving clients, and to compare throughput fairly over more rounds against a stricter goal of 0.80.

Today the benchmark runs kRounds = 3 rounds. Each round registers FixedStringServer and then GatewayCachedGet, always in that order. Each Load opens its kConnections clients once and warms up once, with kWarmUp requests in its constructor. After the runs it prints per-round figures and the median throughput ratio against a goal of at least 0.50, and it returns early when there are no ratios. Nothing exercises the gateway's defences. The gateway now keeps idle and half-sent connections off worker threads, answers a declared oversized body with 413 before reading it, caps open connections at maxConnections, and gives each event stream a bounded queue. The benchmark should show what those features buy.

The ordering and the single warm-up both bias the ratio. The comment says rounds alternate "so load from elsewhere weighs on both alike", but a fixed order still favours one side. And the gateway now closes a kept-alive connection after idleTimeout, so a load that sat idle through the other server's round can find its connections gone. I'll move the warm-up out of the Load constructor and into Measure, so each server is warmed right before its own measurement. I'll also swap which server goes first on odd rounds, registering through two small lambdas chosen by round % 2. With five rounds the median is steadier, and that is what justifies asking for 0.80 instead of 0.50. I'm keeping the existing structure (google-benchmark registration with Iterations(1) and real time) and not reworking the harness, because that already bounds each phase.

The hostile phases belong in their own header, since they are self-contained measurements against a Gateway and not part of the throughput loop. The Environment needs a gateway() accessor for them. main then calls a printer after the ratio line, and the early return has to go so these phases run even when no ratio was computed. There are three phases. The crowd phase opens 500 idle and 500 half-header connections and times 100 GETs on fresh connections, against a goal of under 100 ms. The oversized phase makes 20 tries with a declared 100 MB body and times the 413. The slow-reader phase runs 200 readers consuming 2 KB per 10 ms while 20,000 events of 2 KB are published. It reports publication latency, another client's GET latency, and how each reader ended: cut off with the overflow event, ended otherwise, or kept up.

Two environment settings follow from this. The crowd phase holds 1,000 connections while the load's 32 clients stay open, and the default maxConnections of 1024 would refuse some of them. So I'll set options.maxConnections = 2048. The slow-reader phase probably publishes through the host, so the host's events have to reach the event streams. I'll install an event observer on the host that forwards each PublishedEvent to gateway_->Publish, before the dispatch thread starts.

There are edge cases. The crowd phase's half-sent connections will hit headerTimeout (2 s by default) and get 408s, so the phase must finish its timed GETs well inside that window or account for it. The oversized request must count anything other than a 413 as "wrong", not as a crash, and it must cope with the connection closing after the answer. Slow readers that are cut off should be tallied, not treated as failures. The hostile phases also run after the throughput rounds, so they don't disturb the memory marks at 10,000 and 100,000 requests.

To check the change, I'd confirm that the report shows five rounds with alternating first servers and that warm-up failures don't leak into the figures. The crowd phase should report zero failed requests and a max under the 100 ms goal. Every oversized try should be a 413. In the slow-reader phase, publication latency should stay bounded, and the other client's GETs should succeed while the readers fall behind.